When Pellmora gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl‑C in the launching terminal, or that terminal closing), it should shut down the same way as when the user quits. Today that is not guaranteed. The final save may not run, so the session is not marked clean and the next start can treat it as a crash. Saved terminals may also not be handled as on a normal quit. After any of these signals, the app should do the last save, keep a saved terminal's tmux session alive, end the shells of plain terminals, and exit normally with status 0.

A user quit ends in `aboutToQuit`. From there the delegate's end-of-run work and `alTerminar(Restauracion&)` run. That last save writes the session with its clean flag, and with "reabrirPestanas" off it marks the session clean. I need to confirm that a termination signal can actually reach that path; until now nothing asserted it. Under the default disposition the kernel just ends the process, so Qt never leaves its event loop. The save is skipped, `sesion.json` is not marked `limpio`, and what happens to terminal children is left to chance.

I won't do the save inside a signal handler. Almost none of that code is async-signal-safe: it writes JSON, goes through the address book and talks to tmux. The approach I'm taking is to have the three signals only ask the application to quit from the event loop. That keeps a single quit path, so whatever a normal quit does is also what a signal does. Wiring this belongs in the app's startup, next to the other shared objects the `Aplicacion` constructor sets up. It should probably live in its own small unit that `PellmoraApp` includes.

Only the real executable can prove this, because the behaviour is about process signals and exit status. The test therefore starts `apoyo::ejecutablePellmora()` offscreen. The environment is isolated: `PELLMORA_CARPETA` points at a temporary data folder and `XDG_CONFIG_HOME` at a config holding `{"reabrirPestanas": false}`. `SHELL` points at a script that writes its pid only when `$TMUX` is empty and then `exec sleep 600`. That way the pid file belongs to the plain terminal's shell, not the one inside tmux. I remove `PELLMORA_SIMULAR_ACTUALIZACION` so an inherited simulated update cannot change how quitting behaves.

Before launch I seed a `Libreta` with two local servers that both open at start. One has `sesionViva` set, so it runs under tmux. I wait up to 20000 ms for the pid file to exist and for `Tmux::viva` to report the session. Then I send the signal. The checks are that the app finishes within 20000 ms, the exit status is `NormalExit`, the exit code is 0, `sesion.json` has `limpio` true, and the tmux session is still alive. Within 10000 ms, `kill(hijo, 0)` must fail, meaning the plain shell has ended. I run this once per signal, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal, a fresh temporary folder each time, and a final `Tmux::matar` so sessions don't leak. The test skips when tmux is missing and relies on `REQUIERE_CAJA` for the private tmux server.

Each signal gets checked because they come from different situations. SIGINT is Ctrl‑C from a launching shell. SIGHUP is that shell's terminal going away, which must not be mistaken for a reason to drop tmux sessions. SIGTERM is a session logout or a `kill`. A signal that arrives before the event loop is running is probably still worth a thought. The test waits until the window's terminals are up, so it doesn't cover that case.

Separately, `hacerVentanaPrincipal` now takes an optional `Menus**` and `qFatal`s when the main content's or the menus' environment is missing a part. The app's shared objects also live once per process, and the new app-as-built test is meant to be the only one in its executable that builds them. The old test in this file built the main window directly to check the menu button on the tab strip. I'll drop it here and let the app-as-built user-path test cover the window and menus.